Every vertex and index buffer keeps a full host copy of its data for its whole life, even after that data has been uploaded to OpenGL. Static buffers are written once and then only drawn, so their memory is effectively held twice. Terrain with many patches makes this expensive. A static buffer should hold its data only once, in OpenGL, after it has been uploaded. Locking it again must still return the current contents, so a partial rewrite keeps the untouched bytes. Dynamic buffers, which are rewritten often, should keep working as they do now.

Right now Buffer keeps a std::vector _data sized to the buffer's length. Lock hands out a pointer into that vector, and the outermost Unlock uploads it through glBufferData on the copy-write target, or the next draw does when no context is current. The vector is never released, so every buffer holds its data both on the host and in OpenGL. length() also reads _data.size(), which means the vector carries the size as well as the bytes.

For static buffers, the plan is to clear the vector and call shrink_to_fit at the end of _upload when D3DUSAGE_DYNAMIC is not set. The length then needs its own const member, _length. Lock's bounds check and the size passed to glBufferData must use _length, because the vector can now be empty. When Lock finds _data empty, it reads the data back first: it resizes the vector to _length, binds the GL name to GL_COPY_READ_BUFFER and calls glGetBufferSubData. That only works on a thread whose context is usable. Otherwise Lock returns D3DERR_INVALIDCALL, and the header comment should say so. The other option is to keep the host copy until a lock from the render thread, but that gives nothing back for the common write-once case. Dynamic buffers keep their copy, because reading back on every rewrite would waste the savings.

A read-only lock that reads back leaves the vector filled. That is acceptable: the next write and upload clears it again. I'll add holdsHostCopy() so tests can check the state without poking at internals. Callers that lock buffers from off-thread or after making a different context current need attention. The flight scene's raw peer reads patch vertex buffers after useRaw() switches contexts, so it has to copy those bytes out first, while the device's context is still current. Any code that assumed fan index data can be read anywhere probably needs a look too.

The test should create one static and one dynamic index buffer. It fills each fully, then checks holdsHostCopy is false for the static one and true for the dynamic one. Next it partially rewrites bytes 4 through 7. A read-only lock from another thread should fail with D3DERR_INVALIDCALL for the static buffer only. Finally a full read-only lock must show the original bytes with the patch in place, and Release must drop each buffer to zero.